In a Monte Carlo run of an alternative whose flows, spill and elevations come from the user's data, every game of a year recomputes the whole river's water, though nothing it depends on has changed since the game before. This wastes time on every game. Games should reuse the previous game's water when that is sound. Results and logged messages must still match a full computation, game for game.

Right now run_the_model calls compute_all_flow at the start of every game. That walks the whole river from the mouth and then sets the system water travel times. For user-flow alternatives, the inputs are fixed within a year, so the games after the first repeat the same work. I want a wrapper, compute_game_water, that skips the walk while the last result still stands. Reuse is allowed through a flag, set_water_reuse, which only the Monte Carlo driver turns on, and never for archive alternatives. The driver also calls invalidate_water at every year and turns reuse off when the alternative ends or fails.

The tricky part is that the walk changes its own inputs. It raises a reach loss to keep the minimum flow, clamps an elevation drop, sets a volume or flow_max, and it also logs warnings. If I reused the water after such a run, the next game would differ from what a full computation gives. So every in-place store goes through an adjust helper, which counts any change in the bits. The result counts as valid only if nothing was adjusted, no message was logged, r is 0 and no stop is pending. compute_all_flow itself clears the valid flag, so any direct call invalidates. Other paths still need invalidating: archive reads and edits applied from the desktop. A test should check that per-game outputs and logs are identical with reuse on and off, including a year where a loss gets raised.